Pasting components into a design form needs a way to read a clipboard text of several "object" blocks into an existing root. The new components should be owned by that root, and their controls placed on a chosen container: the root or one of its controls. References need to resolve, and each new component needs its Loaded call. Any failure should leave the form exactly as it was.

Right now the reader can only read a whole root from text. ReadRootComponent reads the root's state, checks for end of file, then fixes up references. It clears csReading on everything in the loaded list and calls Loaded on each of them. On any exception it rolls back and rethrows. A paste is different. The root already exists and has to stay as it is, there can be several top-level "object" blocks, and the controls among them go on a parent that may not be the root. So I need a second entry point that sets FRoot, FOwner and FState->RootName from the existing root and sets FParent to the target. It then loops while the current symbol is an object keyword, collecting each ReadComponent result in text order, and anything left before end of file is an error expecting 'object'.

The tail after reading (fixups, clearing csReading, Loaded) is the same for both paths. Copying it would invite drift, so I move it into a private FinishRead that both call, inside the try so that Rollback still covers a failed fixup or Loaded. Because the root was never read, it never enters the loaded list, so Loaded is not called on it again. A null root is a caller error, and I assert on it. Tests should check that several blocks come back in order on the given parent and that references between them resolve. They should also check that a component refusing its parent fails with the line-numbered message, that a failed read frees every component it created, and that the root gets no Loaded call.